The split-tender dialog is only a named placeholder today. It has no view, so showing it ends at once and reads as closed with the transaction not complete. Split-tender transactions therefore cannot finish. The dialog should be a real window that the dialog service can display, so split payments work.

Today this header declares frmTender as an empty Form subclass, used only by its name. The dialog service has no view to show for it, so every show returns at once and the hook sees an incomplete transaction. The header also declares CreditCardCommon::TenderDialog, the accessor for the single process-wide instance. I'm moving the form to its own header, tender_form.h, next to the other add-in windows. Keeping a growing form class inside the transaction hook's header would tangle the two. The hook header will just include the new one and drop the placeholder class and the TenderDialog declaration. The accessor and its definition probably belong with the form now, and that needs a check.

Other places have to follow. The views registry needs a frmTender registration, and its comment should list it. RunTransaction clears oTransInfo field by field, and the token hook has a private ClearTransactionInfo with the same body. Both should call one shared CreditCardCommon::ClearTransactionInfo so they cannot drift apart. For tests, I want to pin down that showing frmTender through the Qt service builds a view instead of returning immediately. Any split-tender test that relied on the immediate "closed, not complete" outcome will need revisiting.